When the show's window is destroyed from outside, for example by xdotool windowclose or a crashing window manager, the X errors are only logged and ignored, so the show keeps running with no window. When the X client is killed from the server, Xlib ends the process at once with status 1, and the show's own shutdown never runs. Both cases should end the show the same way closing the window does. A requested width or height outside the supported range should also be refused with a clear message before any window is opened.

Right now `installXErrorHandler` sets up `logAndIgnoreXError`. It prints the text of the first `kReportedXErrors` errors and returns 0 for every error, so nothing reacts to them. A window destroyed from outside therefore produces a run of BadWindow or BadDrawable errors, or GLX drawable errors, and the device keeps running against a window that no longer exists. A lost connection is handled differently. It goes to Xlib's I/O error path, whose default ends the process with status 1, so `shutdownShow` never runs: physics is not cleared and the device is not dropped. Separately, `startShow` takes `cmd.width` and `cmd.height` as given and creates the device with whatever values it receives.

I want losing the window to look exactly like the user closing it. The device stops running, the remaining hand-overs run, then the normal shutdown follows. The simplest way is to call `closeDevice()` on the Irrlicht device. Inside an X error handler I must not make X calls, and `closeDevice` only asks the engine to stop, so that call is acceptable there. For this I need to remember the device and the window's XID, and I take both from the driver's exposed video data right after the device is created. The handler should only react to errors whose `resourceid` is our window. Errors on other resources should still just be logged, because the show tolerates those today.

GLX errors are numbered from the extension's first error code, so I query the GLX extension once and keep that base. The relevant offsets are 2 for BadDrawable, 5 for BadCurrentWindow and 12 for BadWindow. If the query fails, the base stays at -1 and only the core BadWindow and BadDrawable codes count. For the lost connection I install an I/O error handler that returns quietly, plus an I/O error exit handler on the display that closes the device. With both in place the process is no longer killed and reaches its own shutdown. After that, later calls on the dead connection should return immediately, as the handler comment states. This depends on `XSetIOErrorExitHandler` being available in the Xlib the project builds against, and I still need to check that. The watch state is global, so `shutdownShow` has to reset it before dropping the device. Otherwise a late error could call into a device that has already been released.

For the size, a shared `sizeError` check builds a message unless both dimensions fall within `kMinSize` to `kMaxSize`, inclusive. `main` already prints the launch line without a newline. So when the check fails, it first ends that line, then prints the error to stderr on a line of its own and returns 1. `startShow` also checks and returns `NoDevice`, which guards any caller that skips `main`'s check.

The archive mount also moves from a direct `addFileArchive` call to `mountGuardedArchive`. I still need to look at what that helper checks and how it reports failure.

Tests should cover the error filter. BadWindow and BadDrawable on our window match, and so do the three GLX offsets. The same codes on a different XID do not match, no GLX offsets match when the base is -1, and nothing matches once the watch is reset. For sizes, they should pin down both inclusive bounds, one step outside each bound, exit status 1, and the error appearing on its own line after the launch line.